Tests and fuzz targets can still reach the real user environment. On Linux a process that forgets to redirect HOME, the XDG folders or the registry files writes into the developer's real home and config. Under Wine every test process shares the build's prefix, so application data, desktop shortcuts and the program's registry keys leak from one test into the next. Every test and fuzz process needs its own clean home from one shared setup step: fresh data and desktop folders, empty program registry state, UTF-8 text whatever the machine's locale, and Qt drawing off screen.

The test support file already hands out a temporary home through TestHome, TestAppData and TestDesktop, along with small helpers such as FileExists. Nothing in it prepares the process environment, though. Each test or fuzz main either does that setup itself or skips it, and then it inherits the real HOME, the real XDG directories and whatever registry state the machine or Wine prefix holds. I want one function, declared in the header, that takes the home path and points everything at it.

The function splits by platform. On Linux I create .config, .local/share, .cache and runtime under the home and set HOME and the four XDG variables to them. The runtime folder gets owner_all only, because XDG_RUNTIME_DIR is expected to be private to its owner. BRINDLE_MACHINE_REGISTRY points at a file in the home, and BRINDLE_USER_REGISTRY is unset, so the user registry probably falls back to a default under the new HOME. LC_ALL in the environment covers child processes, but it does not change the running process's locale, so I also call setlocale. QT_QPA_PLATFORM=offscreen lets Qt start without a display. That setting is read when the application object is built, so this function has to run early, and setenv should run before other threads start. On Windows there are no environment variables to redirect. I repoint CSIDL_APPDATA and CSIDL_DESKTOPDIRECTORY with SHSetFolderPathW at fresh folders and delete Software\Brindle under both HKCU and HKLM.

The Windows return codes are ignored on purpose. A missing key is the normal case for a fresh process. create_directories still throws if the home itself cannot be made. SHSetFolderPathW should come in through platform/shell_folders.h. The new code sets permissions through std::filesystem, so I expect the file no longer needs the POSIX stat header, but I should check that nothing else in it still uses that header before dropping it. The test and fuzz mains then need to call this function in place of any setup they do on their own, and I still need to find those places.

A test should call the function with a temporary home and then check the following: HOME and each XDG variable name the expected subfolders, the runtime folder is owner-only, the user registry variable is gone, and the C locale reports UTF-8. On Wine it should check that the application data and desktop folders resolve into the home and that the Brindle registry key is missing.